When a process forks while a thread holds a tally's lock, a child that goes on using that tally deadlocks: the lock stays held forever in the child. A child that takes a tally over needs to start from the sums as they stood at the fork. It must not see half of a finish that was under way. It needs a lock of its own, and it must never free state whose lock may be held by a parent thread that does not exist in the child.

Today `Tally::Shared` holds a `std::mutex` and a plain `State` guarded by it. `TallyStart::finish` updates that `State` field by field under the lock, and `facts()` reads it under the same lock. In a child of fork() the lock may already be held by a parent thread that is not there, so any use blocks forever. Reading the sums without the lock is no fix on its own, because a finish caught mid-way at the fork leaves a half-updated `State`.

I plan to make the sums a `std::atomic<State*>`. `finish` copies the current state into `next`, applies the additions there, and on success swaps it in with a single release exchange, freeing the old one. A refusal, such as one of the overflow checks returning early, just drops `next`, so the existing overflow-leaves-unchanged behaviour holds. The mutex still serialises finishes and in-process reads. A new `inherited() &&` then loads the pointer with acquire, without the lock, and builds a fresh `Shared` from a copy. The fork sees either the old sums or the new, never a mix. The old `Shared` goes to `engine::process::keep_from_ancestor`, so it is never destroyed in the child. Its mutex may be locked, and destroying it could be undefined. `Shared` needs a constructor from `State`, a destructor that deletes the pointer, and deleted copy operations.

A test should hold the lock from a second thread, fork, and in the child check that the inherited tally reports the pre-fork facts and accepts a further finish. In the parent, the original sums must be unchanged. A `lock_for_test` hook on the tally makes that possible.